The command-line tests depend on wherever they happen to run. When no `-c` is given, quorel reads `config.txt` from the working directory. So a stray file there silently changes the tree the tests start from, or makes them fail. The tests also never check that this default really is honoured. The suite should give the same result in any directory. It should also pin down two facts: with no configuration file present, the built-in configuration is used, and a `config.txt` in the working directory is the one read, replacing the built-in tree entirely.

Each good-command-line case resets `appSettings()` and the debug level, then calls `quorelMain` with the parsed arguments. It checks only the exit status, the resulting settings and an empty error stream. Several cases give no `-c`, so `configPath` stays empty and startup looks for `config.txt` relative to the current directory. Nothing controls that directory, so the tree in `getRoot()` after the run is whatever a nearby file says. The tests never look at the tree, so a broken default lookup would also go unnoticed.

I want every case to run inside a fresh, empty folder. I'll write a small RAII guard that creates a `TempDir`, switches `std::filesystem::current_path` to it, and restores the previous path in its destructor. It is non-copyable so it cannot restore twice. I create one guard per case inside the loop, so a case cannot leave a file behind for the next. Switching directories is process-wide, but the gtest cases run sequentially here. The destructor restoring the path matters, because later tests and the temp-dir cleanup both depend on it. Member order matters too: `dir_` is declared before `previous_`. It is therefore constructed first and destroyed last, after the directory has been switched back.

With the folder empty, I can add a stronger check to each good case: `treeDifference(getRoot(), builtinConfig())` must be empty. That pins the fallback to the built-in tree. A separate test writes a `config.txt` holding just a one-item menu and runs with no arguments. It expects a clean exit with no error output and a menu whose first item's string is "Only". It also expects no `view` block, which shows the file replaces the built-in tree rather than merging into it. I'll need `<filesystem>`, `<fstream>`, the builtin-config header, the temp-dir support and the tree-equality helper.

`quorelMain` now takes a fifth argument, a callable taking an `std::ostream&`. It is probably the step that would open the window after configuration. These tests only care about argument parsing and configuration loading, so I pass a lambda that does nothing. The other callers of `quorelMain`, such as the startup-dump test, need the same update.